Several database readers each carry their own small helper that fetches a column from a result row and returns an empty string when the row is too short. The team reader has one, the competitor reader has one, and a shared header has another. QStringList already offers exactly this behaviour. The duplicates should go, and every row reader should use the standard behaviour, with identical results for short rows, so there is less to maintain.

Right now getTeams reads each result row through a file-local cell(row, i). That helper returns row.at(i) when i is below row.size() and an empty QString otherwise. The competitor reader defines an identical helper. The address header exposes the same thing as addressrow::cell, and the club, athlete and competition readers pull it in with a using-declaration. QStringList::value(i) already returns a default-constructed QString for an out-of-range index. Swapping cell(row, i) for row.value(i) therefore keeps the outcome for short rows: textToInt, toLongLong, genderFromString and akFromString still see an empty string exactly where they did before. I prefer this to gathering everything into the one shared addressrow::cell, because that would still be a home-grown copy of a library call.

In getTeams the change stays mechanical. The rider loop over columns 1 to RowRiders, the two setReserve calls on columns 15 and 16, and the 64-bit date read all keep their current column indices. The other readers need the same substitution, each addressrow::cell using-declaration goes, and the inline definition comes out of the header. I still need to search the project for any remaining cell( callers so the build doesn't break. For tests, feeding getTeams a truncated row should still give zero ids, an empty Name and Email, and no date, the same as before.